The test's customer balance check compares against an expectation that dates an instrument's settlement by a column named DATEFIN. The settlement date is now kept as DATEDENOUEMENT. The expected customer balance should count an unsettled instrument by that column. Otherwise the check no longer agrees with how balances and due dates are actually computed.

Inside compareAll, the customer call to compareBalances builds its expected figure with a case expression. It counts CREDIT for a TYPEE 7 instrument whose DATEEECHE falls after DATE_D, but only when DATEFIN is null or later than DATE_D. The Side description now keeps settledOn at the side level and names the column DATEDENOUEMENT, used on both the movements and the lines. DATEFIN is no longer the settlement column, so the test's SQL would probably fail or pair up wrong. I only need to swap the column name in that condition. The null check and the strict comparison against DATE_D stay as they are, and so does the second expression, which uses DATESORTIE.

The new name makes the argument line too long, so I reflow the call with its arguments on their own lines. The supplier comparison has no settlement condition and is left alone. Whether the fixture data and the report code fill DATEDENOUEMENT consistently still needs a look. The test should pin down that an instrument settled on or before DATE_D drops out of the customer balance, while one settled later, or not settled at all, stays in.